The WholeFile test source does not match the project's formatting conventions. Its include block lists the Qt headers before gtest and the system headers, and QSet comes after QTemporaryDir instead of in sorted order. The long initializer list of file names in the leftovers test packs several entries onto each wrapped line. The file should look the way the formatter leaves it, so that later edits produce clean, reviewable changes. Test behaviour and coverage must stay exactly the same.

The test file first includes its own header, files/WholeFile.h. After that come the Qt headers (QDir, QFile, QFileInfo, QTemporaryDir, QSet), then cerrno, csignal and cstring, then gtest and the sys headers. That order matches neither a plain alphabetical sort nor what the formatter produces, so running the formatter rewrites the block and makes noise in every diff that touches this file. I keep WholeFile.h first as the main header. I put the rest in one sorted block: gtest/gtest.h and the sys/ headers first, then the Qt headers with QSet placed before QTemporaryDir, then the C headers. Every header stays included, so no dependency changes.

The second spot is the `present` list in LeftoversOfOurOwnFilesAreRemovedAndNothingElse. It wraps with several strings per line, though no line goes past the column limit. The formatter's answer is one entry per line, aligned under the opening brace. I only reflow the list. The nine names and their order stay as they are, because the later assertions on what removeLeftovers returns and what remains on disk depend on that set.

Nothing else needs to change. The check is that the tests build, still pass unchanged, and that running the formatter over the file afterwards reports no further edits.